The CLI end-to-end tests that run the real velmora-cli binary are wrapped in `#ifndef _WIN32`. On Windows they compile to nothing. Each file also carries its own fork/posix_spawn process code, stat-based read-only checks, and hard-coded "/" joins in paths. As a result the Windows build never checks the CLI's output, exit codes, rollback log or history file. These tests should build and pass on Windows as well as POSIX. They should keep checking exactly the same behaviour, with paths, separators and JSON output compared in a way that holds on either platform.

Today this test file launches the binary with posix_spawn. It redirects stdout and stderr into files under a scratch folder and reads them back with an ifstream helper, ReadAll. It checks that rollback.rbk is read-only with stat and the 0222 mode bits. Record files are written with std::ofstream. Because all of that is POSIX-only, the whole file sits inside `#ifndef _WIN32`. The list tests and the journal-kill test use fork/execv in the same way. So on Windows none of the CLI's observable behaviour is covered.

The root cause is that every test file brings its own process plumbing instead of sharing one portable runner. The companion end-to-end file already goes through testing::RunProcess with ProcessOptions. I'm moving everyone onto a shared cli_runner header, which provides RunCli, ProcessResult, IsReadOnly, JsonLine, WithSeparator, ChildProcess and ProcessOptions with an environment map. Each file could grow its own Windows branch instead, but that would multiply the duplicated spawning code. A single runner means one place that handles CreateProcess and quoting. After that, the tests only describe arguments and expectations.

Inside this file, CliOutput becomes an alias for testing::ProcessResult. Calls to RunCli drop the scratch argument, because the runner captures output itself. The `scratch` tree stays, because it still holds the record files and now writes them with writeFile. The history check in CliRuns reads Newname.txt through fresh.readFile instead of ReadAll. The IsReadOnly checks take tree.path("state/rollback.rbk") rather than gluing state() onto a slash.

Separators are the subtle part. The CLI prints paths using the platform's separator. The journal warning was built as state() + "/rollback.rbk.journal", and the trailing-separator test appended "/". Both now go through WithSeparator, so the expected text matches what the binary actually prints on Windows. The JSON output test compared a hand-built string with embedded paths. On Windows, backslashes in paths are escaped in JSON, so that literal would break. Building the expected line with nlohmann::json through JsonLine produces correct escaping on both platforms. The rollback.rbk contents are already built from w(...) paths joined with "\r\n", so they should carry over unchanged.

The other files follow the same pattern. The list tests pass HOME, USERPROFILE and XDG_DATA_HOME through ProcessOptions.environment, because Windows looks up the home folder via USERPROFILE. The journal test uses ChildProcess with running(), kill() and killed(), and reads the file size through std::filesystem. It also lowers the file count under _WIN32, because creating 20000 files there is slow. It asserts that the kill landed before the run finished. The remaining end-to-end file drops VELMORA_CLI_PATH from its argument list and calls RunCli. I still need to check that the build defines VELMORA_CLI_PATH for Windows targets and pulls in nlohmann for the test target.

The tests should keep pinning down the same things on both platforms. That covers exit codes, exact stdout and stderr text including separators, the renamed tree, the rollback log bytes and its read-only state, history presence, and journal survival when the log can't be written. Nothing in the expected behaviour should change. Only how the process is launched and how expected strings are built changes.